The formatting in these input-handling files is inconsistent. Some short one-line helpers span three lines. Some if/else chains cram their bodies onto the condition line. The source should follow one consistent style so diffs stay clean and a formatter run is a no-op. No behaviour should change.

Right now CtrlDown is written as a three-line function even though its body is a single return. It checks whether gKeyBuffer reports 1 for kKeyLeftCtrl or kKeyRightCtrl. In TakeInput, the confirm/cancel branch puts each assignment to gWaitResult on the same line as its if or else-if. That is the opposite of the pattern elsewhere. The cause is probably hand edits drifting from whatever formatter configuration the project uses: short functions are allowed on one line, but bodies of an if that has an else must sit on their own lines. Sibling files have the same drift, such as KeyDown and StoreLineText, so they get the same treatment.

This is purely a layout change. Adding braces around the if/else is an option, but I keep the formatter's output as-is so a later run doesn't undo the edit. Conditions, comparisons and the latch logic must stay token-for-token identical. In particular, confirm still wins over cancel, and the kWaitNone early return stays where it is. No new test is needed. Existing input tests should pass unchanged, and rerunning the formatter should produce nothing further.